The "device not functioning" error code, 31, is defined as a private local constant in more than one file. Each copy can drift from the others. It should come from the same shared error-code definitions as the other Win32 codes, so every file reports the same value and message.

This file keeps its own kErrorGenFailure = 31 and uses it only as a case in SystemMessage, which maps it to "A device attached to the system is not functioning." The serial port code has another copy. There Win32FromErrno returns it by default, and Read uses it when a hung-up line reads zero bytes. The shared header already defines ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and the rest as LSTATUS constants, so the cleanest fix is one ERROR_GEN_FAILURE entry there, with both private copies deleted. Defining it in only one of the .cpp files would keep the duplication.

The value stays 31, so behaviour should not change. A switch case needs a constant expression, and the header's constexpr satisfies that. I should probably search for any other file that still hardcodes 31. A test should check that a zero-byte read on a hung-up line reports ERROR_GEN_FAILURE, and that SystemMessage gives the "device … not functioning" text for it, not the generic "reported error" fallback.